Typing in the quick filter swaps the list's rows over the same records, but every swap throws away the small cache of decoded records. Each keystroke then re-reads from the database every record already on screen, even though none of them changed. The cache should survive a row swap and forget its records only when a different database is attached. After a swap, the record that was current should stay current if it is still listed, so the filter does not jump the user back to the top.

Today the model caches decoded records in kCacheSlots slots chosen by row % kCacheSlots, and a slot counts as a hit when its stored row equals the requested row. setAllRows and setSelectedRows both reset every slot's row to -1, and so does attachDatabase. That reset is needed while the key is the row: after the quick filter replaces the rows, row 5 may show a different record, so a row-keyed entry would show stale data. The cost is that every filter step re-reads the whole visible screen.

A record's position in the attached database is what really identifies it. The rows only map to positions, either directly when allRows_ is set or through positions_. I will key the slots by position: Slot::row becomes position, the slot is position % kCacheSlots, and a hit needs position >= 0 and a matching stored position. Then setAllRows and setSelectedRows no longer touch the slots, and only attachDatabase clears them. The alternative, remapping row-keyed slots after each swap, is more work for the same result. loadRow computes positionOfRow before choosing the slot. An invalid row gives -1 and falls back to slot 0 with no hit, which reproduces the old cleared-record behaviour. I still need to check whether the list re-creation after a record edit really goes through attachDatabase, because a position-keyed entry would otherwise outlive a change to its record.

To keep the current record across a swap, the caller needs the reverse mapping, so I will add rowOfPosition. For negative positions it returns -1. In all-rows mode it returns the position itself if it is below rows_. Otherwise it runs lower_bound over the first rows_ entries of positions_ and checks for an exact match. That relies on positions being ascending, which the header will now state. The list-rows replacement can then read the current position before the reset, look up its new row afterwards, and fall back to row 0 when the record is gone.

Tests should check three things. A swap to a selection over records already read leaves reads_ unchanged when those rows are fetched again. attachDatabase does force a re-read. rowOfPosition returns the right row in both modes, and -1 for absent, negative and out-of-range positions.